Drawing particles in world space is only checked by pixels. A draw for a particle that should show nothing, or a draw at a non-finite position, would go unnoticed. Only particles with something to show should be drawn under the camera, and at real coordinates.

Today the world-space test adds its particles, clears the frame, calls particles().draw(m_context, true), presents, and compares pixels around the red and green squares. A pixel check cannot see a draw that lands nowhere, such as one whose x or y is NaN or infinite. It also cannot see an image draw issued for the flat particle or the lost one. I suspect those edges, because the flat particle draws nothing and the lost one has no sprite. So I want to assert on the recorded image draws as well as on the pixels.

The recorder in drawing->draws probably still holds calls from earlier in the test, so I clear it just before the draw. Then I assert exactly two draws, for red and green only, each with finite x and y. I keep the pixel checks so that positions are still pinned. std::isfinite may need <cmath> in this file, which still needs a look.